In a batch session, every queued file is treated as going into one save folder. If the user queues a batch into one folder, then changes the folder and queues more, 重试失败 gives the runner only file paths and loses which folder each failed file belongs in. Retries should save each file where it was first meant to go, and 打开保存目录 should open the folder of the most recent batch.

Today `queue` records only the file and its UTF-8 name on each `BatchRow`, and `retry_failed` returns a flat vector of paths in row order. So a retry cannot be told apart by folder, and the caller probably falls back to whatever folder is current. I want each row to keep the save folder it was queued with. `queue` then takes the folder, and `retry_failed` returns groups. Each group is a folder plus its files, and a new group starts whenever consecutive failed rows switch folder. This keeps the row order and gives the runner one call per folder, instead of a path-to-folder map the caller would have to regroup. Rows with the same folder that are not next to each other stay separate groups. That is deliberate, because it preserves order.

`save_folder` returns the last row's folder, and an empty path when there are no rows. When no row has failed, `retry_failed` returns an empty vector. Every caller of `queue` and `retry_failed` still needs a look so it passes and consumes folders. Tests should cover the grouping across alternating folders, the failed counter dropping, reasons being cleared, and `save_folder` on an empty session.